The string sources are formatted inconsistently. Short guarded statements, such as an early return or a one-line assignment after an `if`, are split over two lines. Some one-line function bodies are crammed onto a single line, and one long assignment runs past the line width. Bring the code to one formatting style so that diffs and reviews stay readable and nobody argues about layout. Behaviour must not change.

In this file, `TrailCount` puts each guarded `return` on its own line under its `if`, and `FromUtf16(units, count)` does the same with its `count = 0` guard. The surrogate-pair assignment that builds a `wchar_t` from the high and low halves is one long line. The sibling files show the same split-guard pattern, plus several functions whose whole body sits on one line next to the signature. The target style, which I'm probably enforcing with a formatter configuration, puts short `if` bodies on the same line as the condition, always expands function bodies onto their own lines, and wraps statements that exceed the column limit after the `=`.

This is a whitespace-only pass. The conditions, masks such as 0xE0/0xC0, the surrogate bounds and the arithmetic stay identical. That is why I'm touching layout across all the related files in one go instead of hand-editing a few spots. Loop bodies without braces, like the ones in `FindNth`, remain on separate lines. No test needs to change. The existing conversion and case tests should pass unchanged, and a formatter check would pin the style going forward.